The benchmark's JSON line reports sheets, timings and cancel latency, but nothing about memory. When comparing optimizer changes we need to see how much memory a run takes. The output should also give the process's peak resident memory, so memory regressions show up next to speed.

Today ToJson takes only a BenchResult. It writes sheets, sheets_by_stock, ms, and cancel_ms only when cancelMs is not negative, then closes the object. Peak resident memory is a property of the whole process, not of one run. The repeats share one process, so storing it per BenchResult would make no sense. It belongs with the caller, after all repeats finish, where getrusage(RUSAGE_SELF) gives ru_maxrss covering every run.

So ToJson gets a second parameter, peakKb, defaulting to -1 in the header, and writes peak_kb only when it is not negative. That mirrors the cancel_ms convention and keeps any other callers' output as it is. main passes -1 if getrusage fails. Note that ru_maxrss is in kilobytes on Linux, and the key name assumes that. A test should check that peak_kb is absent by default and present, with its exact value, when given, appearing after ms and cancel_ms.